The text stream that reads and writes our 8-bit text files is written straight against POSIX. It uses file descriptors, read, write, sync_file_range, fchmod, fsync, rename and unlink, and it reports errors through errno and strerror. That keeps the program from building on Windows, where a Qt front end is now being added. The stream should behave the same on every system: lines come in buffered, and a written file replaces its target only when it closes completely. The parts tied to one system should sit apart from the portable line-reading logic.

Today the stream's source file mixes two concerns. The buffered line reader is fully portable: FindLineBreak, Fill growing the buffer, NextLine, ReadLine and ReadLineView. The file handling is purely POSIX. The constructor takes an int fd. Fill loops on ::read, retries on EINTR and throws FileError with errno. Write pushes 1 MiB slices through ::write and calls sync_file_range after each one. Close runs fchmod, fsync, close and rename. Release closes the descriptor and unlinks the temporary file. The includes pull in fcntl.h, sys/stat.h, unistd.h and cerrno. None of this compiles on Windows, so the file can't be shared as it stands.

I see two ways to handle this. One is to scatter #ifdef _WIN32 blocks through this file. The other is to keep this file for what is common and give each system its own implementation of a small set of operations. The class already draws that line naturally. Fill only needs "read up to n bytes, 0 at end of file", so I'm adding a private ReadSome with exactly that contract. It lets Fill shrink to one call plus the eof and count bookkeeping. The EINTR retry and the error throw move into the POSIX ReadSome. Release, Write and Close are entirely system calls, so they move out whole. FileSystemObject, which creates streams, is already per-system and is a friend, so it can stay that way.

The descriptor has to become something that can also hold a Windows HANDLE. I'm making the type NativeFile an std::intptr_t, with kNoFile equal to -1. That value works as the "closed" marker for a POSIX descriptor, and it matches INVALID_HANDLE_VALUE once that is cast to intptr_t. The move constructor exchanges m_file with kNoFile instead of -1. m_permissions becomes a std::uint32_t named m_keep, documented as whatever the new file takes over from the one it replaces, meaning the permission bits on POSIX. CreateTextFile has to assign m_keep now. Error.h loses std::strerror, and FileError now goes through a SystemReason(int) that each system defines: strerror for errno values, a formatted message for GetLastError values. kWriteSlice leaves this file along with Write. The include list drops everything POSIX, and the header comment now says the file operations live in each system's folder.

There are edge cases to get right. ReadSome returning 0 has to mean end of file only, with errors thrown inside it, because Fill treats 0 as eof and sets m_eof. A short read still just advances m_end by the count. Release has to stay noexcept on both systems, and it must still remove an unfinished temporary file, so that a failed Close never touches the target. On Windows the rename over an existing file has to replace it, which probably means MoveFileEx with the replace flag, and the handle must be closed before that step. The POSIX Close has to keep its current order: fchmod and fsync, then close and rename, then clear m_tempPath, with Release running on any failure.

Other code still needs a look. The build has to compile exactly one per-system source for these operations. Anything else that calls strerror directly or builds FileError with errno should be checked. The test helpers are also being made portable, with UTF-8 paths and no mkdtemp, so the stream tests can run on both systems.

The tests should pin down that reading returns the same lines across buffer refills and at end of file. They should check that a line longer than the initial 256 KiB buffer still comes through whole. After Close, the target should hold exactly the written bytes and keep its earlier permissions on POSIX. A stream destroyed without Close should leave no temporary file behind and leave the target unchanged. Error messages should still carry the path and a readable system reason.